When the game fades the screen in a remote session, the fade is mostly lost. Flushes that arrive within the minimum frame gap are just held back, so a fade running at console speed collapses into one or two frames and the picture jumps to black. Remote players should see a fade as a smooth run of steps, each shown for the frame gap. The final black step must always appear, and on a slow link the fade should skip steps rather than drag on.

Right now `Session::flushed` marks the frame pending and holds it if the terminal is too small or if less than `kFrameGap` has passed since `lastSent`. Otherwise it presents. That rate limit suits ordinary redraws, since the held frame goes out when the game waits for a key or on a later flush. During a fade, though, the loop flushes once per fade level far faster than the gap, so nearly every intermediate level gets dropped. I can read the current level with `TCODConsole::getFade()`. When it is 255 there is no fade, so I keep the old rate-limited path and reset a target step to 255 minus a stride. While a fade runs, I hold any level above the target step. Once a level reaches the target, I sleep out the remainder of the gap instead of dropping the frame, then present it.

I also time the present. If one frame took several gaps to leave, the link is slow, so I advance the target by that many extra strides. If the next target goes below zero while the current level is still above zero, I clamp it to 0 so the black frame is never skipped. Sleeping inside a flush is a deliberate trade-off: during a fade the game is waiting on the effect anyway. The presenter registration probably has to tell the display layer that this presenter wants every fade flush, hence an extra argument to `setPresenter`. That other side still needs a look. A test should check three things: a fade with fast flushes yields frames spaced by the gap in stride steps, black always arrives, and a slow present makes later frames skip steps.